The level chain (pre-gain, limiter, shelf, de-esser) only works on a whole block of samples that is already in memory. That rules out rendering long outputs or live streams piece by piece. I want a streaming form that takes samples in pieces of any size, even one sample at a time, and gives exactly the samples the whole-block call gives. It must also be possible to restart it cleanly for another stream. The existing whole-block behaviour has to stay as it is. The level code should live in its own subdirectory, so the code that includes it needs updating.

The streaming version will keep its lookahead and hold windows in bounded memory, probably ring buffers. Those buffers only show faults once a signal runs several times longer than the windows. The reference implementations in this test scan every window in full. `naive_limiter` loops over the H and L window for every sample, and again over the C window when `rise_db` is positive. `naive_de_ess` does the same over `reach` for the loudest mean and over `back`/`ahead` for the gain floor. Their cost is the signal length times the window length. Even at 25000 samples the de-esser's 11025-sample reference window is costly, and inputs of 90000 or 100000 samples would make the suite crawl.

So the references need a faster way to get sliding minima and maxima that is still plainly different from the production code. A monotonic deque would be the obvious fast structure. But it is probably close to what the fast path itself does, and a reference that shares its method shares its bugs. I'll use a table of extremes over power-of-two runs instead. Each level holds pick(half[i], half[i + len/2]), and a query over [lo, hi] combines two overlapping runs of length 2^level, where 2^level is the largest power of two not exceeding hi − lo + 1. The windows are clipped to [0, n−1], as the old loops were. With n of 1 the table holds only the input, and the query uses level 0.

One subtlety is that the old loops seeded their minimum with 1.0 and their maximum with 0.0, and the new helper has no seed. For the limiter this makes no difference. `need` is either 1 or ceiling/peak with peak above ceiling, so it never exceeds 1, and g, taken from it, doesn't either. For the de-esser the means are probably averages of squared values and the gains probably stay at or below 1. I'll check that before relying on it; the reference tolerances would catch a mismatch.

With cheap references, the existing limiter comparison runs at both 20000 and 90000 samples, and the de-ess comparison gains a 90000 case. I'll also add a de-ess case with a plain vowel for 95000 samples and hiss only at the end. That checks that the low-band filters have tracked the vowel the whole time rather than being reset or drifting.

The main new test feeds a busy, speech-like signal through the streaming chain. The signal is a 220 Hz vowel with bursts of 6100 Hz hiss and noise, plus periodic peaks over the ceiling. It runs under three settings: boosted voices, formant voices, and the de-esser with limiter. Piece sizes are random, bounded by 1, 37, 5000 and 70000; the last exceeds the 60000-sample input. The output buffer is sized from the piece length plus `pending()`, and `finish` drains the tail. The result must equal the whole-block output exactly, not just within a tolerance, because the two paths are meant to be identical arithmetic. The chain is restarted between rounds, which pins down that `restart` clears all state. I'll also assert that the whole-block output differs from the input, so a do-nothing chain can't pass.

Beyond this file, the header moves under a level subdirectory. The formant synthesizer source and the grain renderer source both include it and need the new path. Any other includers still need a look.